The desktop helpers, the UI helpers, the service dialog and the config reader all sit in a bare top-level `desktop` namespace. That name is generic and can clash with other libraries or Qt code. They should live under the project's `qel` namespace so that callers write `qel::desktop::...` and the names stay unambiguous.

Today this `main` calls `desktop::ui::UseCjkFont`, `desktop::ui::UseChineseQtTexts`, `desktop::ui::MessageBoxPrompter`, `desktop::ui::ServiceControlDialog` and `desktop::ReadServiceList` through a bare top-level `desktop` namespace. Once those declarations are wrapped in an enclosing `qel` namespace, every call site has to be qualified to match. I could add a `using namespace qel;` or a namespace alias in each file instead. That would hide the move, though, and bring back the ambiguity the move is meant to remove, so I'm writing `qel::desktop::...` out in full. Nothing about behaviour changes: the order stays the same, with font and translation setup, then reading `qelServiceUI.cfg` from the application directory, then `Refresh` and `exec`.

Other callers need the same update. The gtest `main` that sets up the CJK font and the Chinese Qt texts is one of them. Any header and source that declare or define these symbols probably also needs a look. No behavioural test is needed. The real check is that the service UI and the test binary both compile and link with the new qualified names.